Running the windowed program with --help or --version should print the usage text or the product version on stdout and exit successfully. It should not need a display, open a window or reach a running instance. Without a display today, it fails with the no-display message instead.

RunWindowMode first checks DisplayAvailable, printing kNoDisplayMessage to stderr and returning 2 when there is none. Only after the window-side setup does it parse the arguments and hand them to CommandLineAccepted. So --help gets stuck on a headless machine, and the Help and Version flags in TCommandLineOverrides are read too late. They are probably also mixed in with second-start handling, where a running instance would get the arguments. I want ParseCommandLine to run once at the very top, and the later acceptance check to reuse that same result rather than parse twice.

The answer applies only when the parse has no error. A bad command line still goes to the error box and returns 2, even if --help is also given. Help wins over Version when both are given. UsageText gets a trailing newline, and VersionText is written as it is. A test should check that --help and --version exit 0 with the text on stdout when no display is present.